The device headers all sit in one flat directory, which mixes low-level USB and protocol code with higher-level operations, settings and journal code. Group them into subfolders by concern so the layering is visible, and keep every tool, test and fuzz target building.

This command file currently pulls seven headers from the flat device directory. These are ClockRegisters, HeaderReader, LoggerConversions, LoggerHeader, LoggerProtocol, LoggerUsb and StatusBlock. Once the headers move, these paths no longer resolve. Most of them are wire-level pieces: register layouts, conversions, the header and status block formats, the protocol and the USB transport. They belong under device/link. HeaderReader drives a read sequence over that link, so it goes under device/operations, next to MemoryDownload, LiveRecording and StatusReadout. I considered adding an include path for each subfolder so the old short names keep working. I reject that, because spelled-out paths make each file's layer dependencies plain. The includes stay sorted, so the operations header now comes after the link ones.

The same rewrite has to reach every tool, GUI test, bench and fuzz target that includes these headers. Settings headers move to device/settings and journal headers to device/journal. The build files probably need their source lists updated too. There is no behaviour change. The check is that everything compiles and the existing tests still pass.